When the game starts, the saved speech and music preferences are read from the player settings, but the sound system does not act on them until later, if ever. Startup audio should follow the saved on/off choices straight away. Where the supporting modules are being reorganized, the includes should follow that layout.

In `initialize()`, the code calls `readplayers`, `resetsettings` and `readsettings`, so `players.settings` holds the player's saved `speechon` and `musicon` flags. Nothing in this sequence tells the sound layer about them, so sound could play at startup against the player's choice. The sound module should learn the switches right after the settings are read, before `setgamenames` and before any page becomes active. Pushing the values in once here is simpler than having the sound code read `players.settings` itself, which would tie sound to the player module. I still need to check that every place that toggles these settings later makes the same call. A test should load settings with speech or music off and confirm the sound layer starts muted.

The headers are also moving. Config, masterdata, players and trouble now live under `base`. Input and states go under `screen`, and this file also needs `screen/sheets.h`. The include list has to match that layout. I should check that `core/title.h` really stays in `core`, and that `setsoundswitches` is declared in `sound/sound.h`.